The logging controller has no way to ask the application properties for the trace file's name, so it has to hard-code or guess where the ETW session writes. It should get one fixed .etl file name from the properties, the same for every application, with the other paths.

ETWAppProperties already holds the registry paths the controller needs. getSettingsKey hands back the fixed kSettingsKey string through an output reference, and setDefaults fills in the default provider and session GUIDs. Nothing in it names the trace file, so a controller that opens a file-backed session has no single source for that name. I want the name to sit beside the settings key as a namespace constant, kEtlFileName set to "qzlogs.etl", with a virtual getter that copies it into a std::wstring&. This mirrors getSettingsKey, and being virtual lets a test double override it.

I don't read it from the per-application registry key, because the name is meant to be the same for every application and making it configurable is not asked for. The header needs the declaration and a comment. The controller code that probably builds the path still needs a look to switch over to the getter. The tests should check that both the default "PXS" application and an application configured from its own key return "qzlogs.etl".